The two collapse tests, BitIdenticalToFullSweeps and MeasureAllEqualsQubitByQubit, each build their own random state with signed zeros, and the two recipes have drifted apart. One uses roughly one zero in five, and only with a negative real part. The other uses one in four, and only with a negative imaginary part. So each test exercises only half of the signed-zero cases, and keeping the setups in sync is easy to get wrong. Both tests should draw from one shared state recipe that puts negative zeros on either the real or the imaginary part.

Right now each test builds its own state. It makes a StateVector<T> of n qubits and walks the amplitudes with a normal_distribution. Each amplitude is either a Gaussian complex value or a signed zero. BitIdenticalToFullSweeps picks the zero when gen() % 5 == 0 and always writes {-0.0, 0}. MeasureAllEqualsQubitByQubit picks it when gen() % 4 == 0 and always writes {0, -0.0}. Because of that, neither test checks bit-identity or measure-all equivalence with the other sign placement. A collapse path that treats a negative real zero differently from a negative imaginary zero could slip past one of the tests.

I'll move the generation into a template helper in the test file, next to collapse_by_full_sweeps. It takes n and the caller's mt19937_64 by reference, so each test keeps its own seeded stream (4 and 8). I'll use one chance in four for a zero. Within that branch, a second gen() % 2 draw picks whether the negative zero goes on the real part or on the imaginary part. The normal_distribution moves into the helper, and the per-test declarations of it go away. I considered adding a fraction parameter to keep the old one-in-five rate. I'm not doing that, because the point is for both tests to share the same distribution. The comment will say the state is unnormalised, since nothing normalises it.

The draw sequence changes. Each zero now costs an extra gen() call, and the rate in the first test changes. So the concrete states each seed produces will differ from before. That's fine, because the tests compare two computations on the same state rather than fixed expected values. The case n = 1 still works, since the helper loops over however many amplitudes the state has. A state made entirely of zeros is possible for small n. That was already possible before, and how the collapse code handles a zero-norm state probably still needs a look.

Both tests keep their assertions unchanged. One checks bit-identity with full sweeps, the other checks that measure-all matches qubit-by-qubit measurement, across float and double. What they now pin down is that the result holds whether the negative zero sits on the real or the imaginary part.